When a DSpark FFN stage or hidden-state decode call is rejected, the error gives only a generic line such as "invalid DSpark FFN stage" or "DSpark hidden output is too small". A caller cannot tell which argument was wrong: a null pointer, a layer out of range, or a block length that is zero or too large. Undersized output buffers also fail without saying how much room was given or needed. Each rejection should name the offending argument and, where it applies, its allowed range or the sizes involved. Valid calls should behave as before, and the existing headline text should stay.

In this file, both `dspark_ffn_stage` and `dspark_decode_hidden` check their inputs with one combined condition and throw a single fixed message through `fail(const char*)`. The FFN stage checks the runtime, input and output pointers, that `layer` is non-negative and below `runtime->decoder->layers.size()`, and that `b` is positive and at most `dspark_block_size(*runtime)`. The decode path checks four pointers and the same bound on `b`. The capacity checks then multiply `b` by the stream width or the hidden width and throw a fixed "too small" message. None of these messages says which condition failed or what the numbers were, so a rejected call is hard to diagnose from the outside.

The sibling DSpark sources (attention, heads, runtime) are getting the same treatment using `check_arguments` and `range_text` from `capi/arguments.h`. I'll use those helpers here too, so all DSpark entry points report errors in one style. Each call keeps the old text as its headline and pairs each condition with a short reason, such as "input is null" or a range description for `layer` and `block_length`. I won't hand-write a separate `if` for every condition here, because that would duplicate the formatting the shared helper already provides. For the capacity failures, which are single conditions, I'll widen the local `fail` to take a `std::string`. That lets me build the message with `std::to_string` and report both the given capacity and the needed element count. The widened `fail` still accepts the existing string-literal call sites.

Ordering matters. The old code relied on `||` short-circuiting, so `runtime == nullptr` was tested before `runtime->decoder` or `dspark_block_size(*runtime)` were touched. The initializer-list form evaluates every entry before the check runs, so the pointer checks must be a first `check_arguments` call, and only then do I read the layer count and block size. I'll hold those as `long long` so that `layer < 0 || layer >= layers` and `b <= 0 || b > block` compare in one signed type. The old code did this with unsigned casts after ruling out negatives. The `range_text(...).c_str()` pointers come from temporaries that live until the end of the full expression, so they stay valid while `check_arguments` runs. If a decoder ever has zero layers, the reported upper bound would read as -1. That is odd-looking, but the layer check still rejects every layer value in that case.

Outside this file, the attention, heads and runtime sources also switch to the helper. I should still confirm that `capi/arguments.h` declares `check_arguments` with a headline plus a list of condition/text pairs, and `range_text` with a name, value and inclusive bounds, since I'm relying on that shape. Probably the C API boundary in `capi/guard.h` turns these exceptions into the error text callers see. If so, the richer messages reach users without further wiring, but that still needs a look.

Tests should pin down several things. A null runtime in either function must throw, not crash. Each null buffer must produce a message that keeps the old headline and names that buffer. A negative or too-large `layer` must mention `layer` and its range. A `b` of zero or past the block size must mention `block_length` and the range 1 to the block size. An undersized capacity must report both the given and the needed counts. A boundary call with `b` equal to the block size and the last valid layer should still succeed.